Starting the node and shutting it down rewrites the user's settings file even when nothing in it needs to change. A run from the terminal client, which opens no windows, should leave the file byte for byte as the desktop saved it, including the chat window positions the user chose. The desktop should keep placing its chat windows afresh at each start, as it does today. A settings file the user has made read-only should stay read-only and unchanged. Start-up should still succeed with its contents loaded, and the user should be told about it in exactly one message and one log line.

Start-up loads the settings file and shutdown writes it back. The write probably happens whatever kind of front end is running, so a terminal session rewrites the window geometry the desktop stored, and maybe the blocked list too. For a read-only file I need to check what the save path does now. It probably either forces the file writable or fails on every save and complains each time. Neither suits a user who protected the file on purpose.

For the terminal case, the node and start-up code need to know whether the front end opens windows. I would rather the recorder, which already stands for the UI in these tests, answer that question than add a separate flag to the start-up options. The answer belongs to the front end, not to one run. When no windows are opened, nothing window-related should change, and if nothing else changed the file should not be rewritten at all. The desktop path must keep its current behaviour, so a second start with an ordinary recorder should still move the stored Chat rectangle away from what the user saved.

For the read-only case, the file's contents still have to load. The blocked name "mallory" must be honoured, and a block the user adds during the session, such as "eve", must keep working in memory. At shutdown the save should see that the file cannot be written, leave its bytes and permissions alone, and report the problem once. Several save points may run in one session, so the notice has to be tracked and shown no more than once per session. The log line "Settings file is read-only" gives support something to search for. I still need to look at how saves are triggered to make sure each path goes through the same guard.

The tests should check that the terminal run leaves the file byte-identical, and that a desktop run afterwards does change the Chat rectangle. For read-only, they should check that start-up returns Running and the loaded block list is in effect. They should also check that exactly one box mentions "read-only", that the bytes and the owner_read permission are unchanged, and that the log line is present. The test has to restore owner_all at the end so the temporary directory can be cleaned up.